The OK/Annuler button row is written out by hand in several choice dialogs: exposition, ouverture and heure. Each copy creates, names, connects and centres the same two buttons. They should come from one place so that these dialogs stay identical and a fix is made once.

Today TDLG_option_exposition's constructor builds BT_ok and BT_annuler with control<QPushButton>. It makes OK the default and wires OK to accept and Annuler to reject. It then puts both buttons in a QHBoxLayout with stretches on each side and adds that row under RGA_affichage_exposition. The ouverture dialog repeats this exactly. The heure dialog does the same with plain new QPushButton and setObjectName. I will add one inline helper to the Controls header next to control(), and the heure dialog will have to include that header.

The helper takes the dialog and the two member pointers by reference and returns the row, so each caller stays one line and the members are still set. The object names "BT_ok" and "BT_annuler" must stay as they are, because language files and tests find controls by those names. A test should check that both buttons exist with those names, that OK is the default, and that clicking each one accepts or rejects the dialog.